A menu element (a title picture with its frame, a button, text or a static image) never has a picture of its own. Asking it for its image at a given time always returns a null image, so pages, thumbnails and DVD subpictures come out without their elements. Each element should produce its real picture at the requested time. Callers that compose pages themselves should be able to paint an element into their own painter.

Right now DVDMenuItem::imageAtTime ignores timeUs and returns an empty QImage. A TODO notes that the page renderer which should draw element pictures does not exist yet. The drawing now lives under Platterkit/render, in MenuElementRenderer.h and MenuGeometry.h, so the cause is just that nothing delegates to it. I will keep DVDMenuItem thin: imageAtTime forwards to elementImageAtTime. I also add fillImageAtTimeContext, drawImageContext and a static scaleRectIn that forward to the render functions. The alternative is to put the painting inside the model class, but that would duplicate geometry that DVDMenu also needs for its own scaleRectIn and drawing helpers.

The header needs the declarations and a forward declaration of QPainter. The painter passed in is y-up with its origin at the lower left, per the comments. A null image should still mean "shows nothing". A test should check that a button or static-image element gives a non-null image of the expected size. It should also check that scaleRectIn fits a rect inside another and centres it, for a wide rect and for a tall one.